When `watch` runs with records, every file's backtest verdict is judged as if it were the only test. Across a watchlist of many exports and two horizons each, some horizons will show an "edge" by chance alone. Nothing tells the user how many tests were run or how many edges luck alone would produce. I want the record verdicts judged across the whole list, the same way the GUI watchlist now does it. The table output should end with a line summarising edges against tests and the count expected by chance. The JSON output, including each `--follow` line, should carry the list's test count, edge count and expected-by-chance figure.

Today the CLI watch command takes `engine.Rows()` as a const vector and prints each row's record through `RowJson` and `PrintTable`. Each `TBacktestResult` carries the verdict it got from its own backtest, unaware of its neighbours. The follow loop does the same per printed line. There is no list-level view at all. The GUI watchlist logic is gaining a pass in `Refresh()` that gathers pointers to each row's `Record.Result` (null where there is none) and hands them to `ApplyVerdictsAcrossList`. That call rewrites the verdicts in place and returns a `TListVerdicts` with `Tests`, `Edges` and `ExpectedByChance`. The CLI should match, or the two front ends will disagree about the same file.

So I'll add a small helper in this file, `AdjustAcrossList`. It builds the same pointer vector from a mutable `std::vector<TWatchRow>` and applies the list verdicts. It returns the three numbers as a JSON object with keys "tests", "edges" and "expected_by_chance". Returning JSON rather than the struct keeps both the JSON printers and the table summary simple. The table path just reads the fields back out. Because the helper mutates results through pointers, the rows must be a non-const copy. In `RunWatch` the `rows` copy loses its const. In `Follow` I'll take a local copy of `engine.Rows()` per pass instead of iterating the temporary directly.

The adjustment must happen before any row is serialised, since `RowJson` reads the verdicts. In `RunWatch` I compute it right after `WaitIdle`, and only when `o.Record` is set; otherwise it stays a null JSON. The JSON output becomes an object with "rows" plus "records" when recording. The same object goes to `PrintLine` under follow or `PrintJson` otherwise. The table path prints one sentence after the table: "Across the list: {} of {} horizons show an edge; about {} would by chance." The expected count is formatted with `FormatGeneral`, as the GUI status text does.

In `Follow`, most passes print nothing. Running the list-wide adjustment every 50 ms sleep cycle for no output would be waste. I'll hold an optional JSON and fill it lazily the first time a line is actually due in that pass, then reuse it for other rows printed in the same pass. The adjustment runs over the whole local copy, so every row's verdict is adjusted before that row's `RowJson`. Each follow line gains "records" ahead of "row" when `o.Record` is on. Line construction becomes a mutable JSON object so the key can be added conditionally.

Edge cases to watch: rows with no result contribute null pointers, and I assume `ApplyVerdictsAcrossList` skips them; that needs a look. Horizons without a p-value presumably don't count as tests. With zero tests the table line would read "0 of 0"; the GUI only shows the figure when there are tests. That is fine for the CLI for now, but worth a look. Other files drop `watch/WatchJson.h` for `backtest/BacktestJson.h`, so this file's includes switch too, and `ListVerdicts.h` is needed.

The CLI test should pin the "records" object in the non-follow JSON output. "tests" should equal the number of horizons whose record has a non-null "p_value". "expected_by_chance" should equal tests / 20.0, consistent with a 5% level. "edges" should never exceed tests.